In printed forms, boxes with rounded corners are not recognised as cells, while square boxes are. On a long printed form only the straight-cornered labelled boxes become text fields. The rounded ones are missed, or are found only by rendering every page. A rounded box should read exactly like a square one, taken from what the page draws, so that every labelled box becomes a field without any page being rendered.

InkMap::cell finds a label's left and right walls, then looks for the bottom and top borders. It moves outward from the label band while a strip spanning the full width from left to x2 stays empty. Then it checks that every 1-point column across that full width is inked at the border row. With a rounded box, the border lines curve away near the corners. The curves put ink into the full-width strip before the real border, so the search stops short of it and the closure check finds gaps, and cell returns nullopt. That outcome depends on how the renderer draws the curves.

I'll make both the border search and the closure checks ignore a margin at each corner: scan only from left + corner over w − 2·corner. I'm capping corner at min(cornerReach, w/8) so narrow cells still keep most of their span. The new constant cornerReach, 3 points, goes beside the ink thresholds in the header. The left and right wall checks stay as they are. The long printed-form test should then expect every labelled box, including the rounded ones, to be read. It should also count the PageSource::render calls through a wrapper and assert that there are none.